The page windows, buttons and message box each load skin bitmaps and image lists and free them by hand in their destructors. This leaks if an exit path is missed. Resource IDs also appear as bare numbers. GDI resources should be released automatically, and skin resources should be referred to by name.

Today recovery_window_c keeps a raw HBITMAP background_. It loads that bitmap in on_create from page_background_id, a bare constant of 117, and its destructor exists only to call DeleteObject on it. home_window_c, button_c and message_window_c repeat the same pattern, as does the set_button_images lambda, which deletes each bitmap after adding it to the image list. Each of these hand-written cleanups is a place where a handle can be freed twice or leak. I am making load_skin_bitmap return an owning bitmap_c instead. Then background_ becomes a bitmap_c member, the destructor and its declaration in the header go away, and on_paint passes background_.get(). That works because paint_page_background only borrows the handle.

I prefer this to adding a guard type inside each destructor. It fixes every caller at once and makes ownership show in the member types. I will use IDB_PAGE_BACKGROUND from res/resource.h in place of 117 and drop page_background_id. Two things are worth testing. A failed load should leave background_ invalid, and painting must still handle a null bitmap. Destroying the page must free the bitmap exactly once.